The Print Report handler in TessaltWindow does its own label lookup to read captions. It also pushes the printer's error through a retry loop with a throwaway flag, only to get a Retry/Cancel answer. It should read captions and ask the user about a failed print through the shell's own facilities. The dialog and outcome must stay the same, and the handler should become easy to read.

PrintReport today builds a caption lambda that calls Label(name) and returns its text, or an empty string when the label is missing. That needs QLabel in this file. For a printer failure, shock::PrintReport calls back with a FileError. The callback feeds that error into RunWithRetry through a step that returns the error the first time and an empty FileError after that, flipped by std::exchange on a local bool. The result is one box, and true on Retry, because the second "step" always succeeds. It works, but it is a contortion, and it needs a comment to explain it.

I'll split the box-asking part out of RunWithRetry into a ShellWindow::AskRetry(error), which shows the same RetryCancel/Exclamation box with ErrorBoxTitle and returns true on Retry. RunWithRetry then loops on it. Label text lookup becomes ShellWindow::Caption, a const method. The handler then only wires these in, and the QLabel and utility includes go. A test should pin down that Retry yields true and Cancel yields false, that the box is shown exactly once per callback, and that a missing label still yields an empty caption.